Dates read from Calc sheets come out wrong when the document's null date isn't the usual 1899-12-30, for example a spreadsheet set to the 1904 date system. The raw serial number is read as if it always counted from 1899-12-30, so every date cell shifts by years. Date cells should give the same calendar date that Calc displays, whatever null date the document uses. Otherwise values read from such workbooks are silently wrong.

Right now `CalcBridge::sheet` takes the number formats straight from the model through `XNumberFormatsSupplier` and gives only that `XNumberFormats` reference to `CalcSheet`. The cell reading code then turns number cells with a date format into dates, but it treats each serial as days from 1899-12-30. Calc stores a date serial relative to the document's `NullDate` property, so any document with a different null date gets every date offset by the gap between the two epochs.

The fix is to read `NullDate` each time `CalcBridge::sheet` builds a sheet, next to the formats, and rebase date cells onto 1899-12-30 by adding the day difference. I'd rather bundle the formats reference and that offset into one small `CalcFormats` value built by a `calcFormats(model)` helper than pass a second parameter through `CalcSheet` and `readCalcCells`. That keeps the constructor, the member and the reader signatures in step, and puts the document-level lookup in one place in the UNO reading code instead of in the bridge. The helper also owns the `XNumberFormatsSupplier` query, so that include can leave this file. If `NullDate` doesn't extract, the offset stays zero, which is the current behaviour.

Only cells whose kind becomes Date should shift. Times and booleans must not, and a cell that isn't a number shouldn't be touched at all. Tests should pin down a 1904-based document giving the same calendar date as a default one, a time cell left unchanged, and a default-null-date document reading exactly as it does now.